Reading a settings (INI) file has its own hand-written open-and-read routine. Other places that read or open files guard themselves in their own slightly different ways. The routine has two problems. A socket given as the settings file is reported as "cannot be opened" instead of "is not a regular file". The buffer is grown in small pieces, so a file near the size limit is copied over and over. The settings file should be opened and read with the same checks used elsewhere. The user messages and the size limit should stay the same.

Today `iniLesen` calls `::open` with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then checks the result with `fstat`/`S_ISREG`. It then reads 64 KiB chunks and appends each to a `QByteArray`, stopping once the size passes `Hoechstens`. If the open itself fails, the user always sees "kann nicht geöffnet werden". That includes a socket, where `open` fails with `ENXIO` even though the honest message is "ist keine gewöhnliche Datei". The descriptor also keeps `O_NONBLOCK` set while it is read. Appending chunk by chunk makes the array reallocate repeatedly. The same open-without-blocking-then-check-regular pattern is repeated in the report-copy code and the `PaketNr.lck` counter, so it belongs in one shared place.

I will use the shared platform file-access helpers instead of extending this local loop. One helper opens the file without waiting, maps `ENXIO` to a dedicated "not a regular file" errno value, rejects anything that is not `S_ISREG`, and clears `O_NONBLOCK` again. The other does a bounded read: it reserves space from `st_size` up front and reads one extra byte to tell "exactly at the limit" from "too large". The caller then only has to map the three outcomes (`Ganz`, `ZuGross`, `Fehler`) to the existing messages. I must read `errno` immediately after the open fails, before `abgelehnt` shows a dialog that could overwrite it. The `fcntl.h`/`sys/stat.h` includes go away here if the shared header provides what is needed; that still needs a quick check.

Tests should pin down the following cases. A FIFO, a socket and a directory all get "ist keine gewöhnliche Datei". A missing or unreadable file gets "kann nicht geöffnet werden". A file of exactly `Hoechstens` bytes is accepted, and one byte more is rejected as too large. A read error still produces "kann nicht gelesen werden". The temporary copy is written as before for a normal file.